Load Records today accepts any file that reads cleanly, even one that holds no high scores, statistics or settings of the game. It also says nothing about values the game will not take as they stand, such as a score above 32767, a negative count, a value that is not a whole number or an overlong name. Before anything replaces the player's records, the game should refuse a file with no records. For any other file it should ask first, naming each value it would change along with its line and noting when the file has no high-score list.

Right now CheckLoaded runs CheckSettingsText and keeps the text in loaded_ only when there is no problem. It returns an empty string on success and a refusal sentence otherwise. A caller can only tell success from refusal by checking for emptiness, so there is no room to say anything on success. I'll have it return a small result with a refused flag and the words. On success the words become the question to put to the player: load the records of this file, which take the place of those kept in words_.place, and the game starts again without the current run. The second step needs per-value knowledge of ranges and clamping, and that knowledge belongs with the settings reading. So I'll call ExamineRecordsText from the records settings header rather than rebuild range checks here. Each change comes back already worded with its line, and I append them to the question in order.

Edge cases: a clean file that holds only unrelated sections must be refused with the "holds no records" wording and the same "nothing was loaded" tail. loaded_ must be cleared at the start of every check so that an earlier accepted file can't slip through after a later refusal. ReplaceByLoaded should then say so when nothing was checked. The existing test compares strings and has to move to .refused and .words. New parameterized cases should pin the refusal text, the no-list paragraph, the listed changes in line order, and that the stored settings stay untouched after a refusal.